Measuring or drawing text through this header fails unless the caller has already built a QGuiApplication. That means every library user and test must set one up by hand, and on a machine without a display they must also choose a platform. The calls should just work on their own, headless runs included. Layout code also needs the font's ascent, so it can tell where TextOut puts the baseline. Finally, the PitchAndFamily field's meaning should be documented.

Today the header declares SubstituteFontName, ToQFont and TextExtent. All of them go through Qt's font machinery, which needs a QGuiApplication to exist. Nothing here creates one, so the burden falls on whoever calls in. I want one guarded entry point, EnsureGuiApplication, that every font function calls first. It returns early if QCoreApplication::instance() already exists, so a host program's own application is left alone. Otherwise it creates one under a mutex. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets the platform to offscreen so CI and server runs still work. I declare it in the header rather than hiding it because callers that touch QFont directly may want it too. Putting it on each function, instead of asking users to do it, keeps tests free of set-up code.

I also add FontAscent. It returns the ascent in whole screen pixels, defined so that TextOut at y puts the baseline at y plus that value. It should match the ascent that TextExtent adds into its height. The comment on PitchAndFamily becomes explicit about the GDI bits: bit 0 set means variable pitch, not fixed, which is easy to get backwards. A test should check that measuring works with no application created beforehand and with no display set. It should also check that FontAscent does not exceed the TextExtent height for a non-empty string.